Several screens each build their own "返回" back button by hand. They use the same "return" image, a 60×44 frame, a −5 image inset, gray highlighted text and a leading fixed space. These copies can drift apart. The team wants one shared back-button setup that every screen uses. The SMS form must keep its 18-point title font and its −8 spacing, and a test should confirm the font.

Today SmsFormViewController::viewDidLoad builds a custom kit::Button by hand. It gives it the "return" named image, the "返回" title, an 18-point system font, a gray highlighted title and a −5 left image inset. It captures a weak pointer to the screen so the tap calls back(). Then it sets the left bar items to a fixed space of −8 plus the button. WebPageViewController, DetailViewController, SettingViewController and TagViewController repeat almost the same code. Only the spacing, the font and the way they bind the target differ. I plan to add a shared BackButton::install helper. It takes the navigation item, the fixed space, a plain no-argument callback, and an optional font. The callbacks no longer take a kit::Control&, so each call site passes a simple closure, and any font override goes through the optional argument. The helper handles the edge space itself, so this file no longer needs the BarButtonItem and NamedImage includes. The Screen header is still used for the layout.

The SMS form is the only one of these screens that sets a font, so the helper must accept one. Leaving the font out has to keep the current default for the other screens. I keep the weak capture here and the kit::weakly wrappers elsewhere, so a popped screen is not kept alive by its button. The existing SmsFormTest already checks the title and image. I want it to also assert that the title label's font equals kit::Font::systemFont(18), so the override can't be lost in the move.